The read-ahead byte source still costs a full memcpy per block. The background thread reads a block, and then the line parser copies every byte of it into a buffer of its own. The thread also keeps only one block ahead in a two-block ping-pong, so a short stall on either side holds up the other. The parser should be able to take bytes straight from the block the thread filled, with a little more slack ahead. Mixing this with ordinary copying reads, and ending or failing mid-file, must still behave as it does now.

Right now ReadAheadByteSource keeps two blocks, and Run flips next with next ^= 1. Read waits until ready_[current_] is set, memcpys as much of the block as fits, and when the block is fully taken it clears ready_, notifies the thread and flips current_. LineReader::Refill calls Read into its own block_. So every byte is copied twice: once from the file into the thread's block, and once from that block into the parser's buffer. The first copy is the one we wanted off the parser's core. The second we pay for no reason, because the parser only needs a pointer and a length.

I'll add ReadBlock to ByteSource as a virtual that returns a string_view. Its default calls Read into the caller's buffer, so existing sources keep working. The read-ahead source will return a view into its own block instead. The catch is lifetime: a view into blocks_[current_] has to stay valid until the parser's next call. When ReadBlock hands out the last bytes of a block, it can't give the block back to the thread yet. I'll record that in a handedOut_ flag and give the block back at the start of the next Read or ReadBlock. That way a mix of both calls stays consistent.

Holding one block out longer shrinks the pipeline, so I'll generalise to kBlocks = 3. I'll make it a public constant so tests can refer to it, and change the index arithmetic to (x + 1) % kBlocks. I considered letting the parser lock a block explicitly, but the "valid until next call" contract fits how Refill already works and needs no extra API. I'll factor out Current() for the wait-and-end check, which also sets ended_ and endError_, and Advance() for handing back a block, so Read and ReadBlock share them. Refill switches to ReadBlock and takes begin_ and end_ from the view. PacedByteSource also needs to forward ReadBlock, probably to its inner source; I still have to check that.

Edge cases. A size of 0 returns empty without touching the blocks, but it still gives back a block that was handed out. A ReadBlock may take only part of a block, and then handedOut_ stays false. After the end, both calls return nothing, and Error should report the source's failure only once the reader reaches it. If a block was handed out and the next call finds the end, that call must still advance first. The ordering of GiveBackHandedOut before Current handles that.

In the test I'll run each case three ways: copying only (inPlaceEvery 0), in place every read (1), and alternating (2). The checks are that the collected bytes equal the prefix up to failAt, that Error stays empty until the end, and that a Read and a ReadBlock after the end both come back empty. The cancel test's bound becomes (1 + kBlocks) * kBlock bytes served, and its name should say the bound is the number of blocks rather than two.